Many test fixtures, and the fuzz helper, each set up the fake display by hand. Each one resets the DirectX layer, builds a fake driver named "display", installs the fake system, selects the first driver, and later undoes it. The same block of code is copied across save, screen, widget, video and store tests. I want one shared, reusable way to install and remove the fake display, so each fixture stops carrying this duplicated setup.

Right now the save item fixture, like its siblings, holds a fakedx::System member. In SetUp it calls ResetDirectXLayer, builds a fakedx::Driver named "display", assigns it as the only driver, and installs the system with platform::SetDirectXSystem. It then picks the first driver through CDirectDraw::Driver(*CDirectDraw::DriverBegin()). TearDown resets the layer again and clears the system pointer. This sequence is repeated almost word for word in each fixture, and also in OpenFakeScreen. Any change to how the fake display is brought up would have to be made in every copy.

I'll put that sequence behind a small test-support object, testsupport::FakeDisplay, with Install and Remove. It owns the fake system, and the fixtures hold it as a member instead of the raw fakedx::System. I prefer this to a shared base fixture because the users derive from different bases (StoreTest, CoreTest, WidgetTest, PlacesTest) and the fuzz helper is not a fixture at all. A member object fits all of them. Call order matters: Install must run before the screen format and back buffer are set up, and Remove must keep its place relative to BackBuffer.Destroy and the other teardown steps. The fuzz helper leaks its instance on purpose because of the exit-order comment, so Install must not depend on being torn down. With the helper in place, each fixture can drop its direct includes of directx_layer, fake_directx and directx_system. The existing pixel-reading tests are enough to confirm the display is still wired the same way.